Path-name helpers are split across two layers today. The operations code carries its own path-part, text and temp-name helpers in `ops`, while the core library already has a path-name and UTF-8 module. The CLI and the browser reach into `ops` just to take a file name or a parent folder. That leaves two sources of truth for how a path splits into a name and a parent, and for how bytes become lossy UTF-8. I want one home for these helpers in the core library, with every caller using it and the duplicate gone, and no change in behaviour.

In the protect code, `place_of` gets the output's folder from `parent_path` and its name from `file_name`, both from `ops/path_parts.hpp`. `temp_prefix` converts the name with `lossy_utf8` from `ops/text.hpp` and sizes its budget from `detail::kRandomLength`. `protect_inputs` creates the hidden file with `detail::create_temp_file` from `ops/temp_names.hpp`. The core `kzq` library already has `path_name.hpp` and `utf8.hpp`, and `utf8_prefix_length` is used from there. So the same ideas live in two places, and the browser and CLI depend on `ops` for plain path work.

I'll move these helpers into `kzq` as `path_parent`, `path_file_name`, `utf8_lossy`, `create_temp_file` and `kTempRandomLength`, then delete the `ops` headers. Keeping thin `ops` wrappers that forward to `kzq` is the other option, but it keeps the second name alive and invites drift. Every caller has to switch: the browser's `describe_path` and `show_in_folder`, `collect_inputs`, `free_space_at`, and the CLI's extract destination and output printing, where `path_text` becomes `display_path`. The CLI headers also move from `kzq/cli/` to `cli/`.

The moved functions must keep their exact edge behaviour. In `place_of`, an empty parent means the working folder ".". In `free_space_at` and `show_in_folder`, an empty parent is handled as the working folder and as "/" respectively. A root path must still have no name, `a/..` must still have no name, and trailing slashes and a trailing "." must still be ignored. The budget in `temp_prefix` must not change, since it keeps the temporary name within `name_limit`. The `PathParts.Components` table test leaves the `ops` tests, and its cases should be carried over for the `kzq` path functions. They cover empty, "/", ".", "..", "a//b///", `..x`, `a.` and `a.tar.gz`, plus the `with_file_name` checks. I still need to confirm that `file_stem`, `extension` and `with_file_name` have homes, or no remaining callers.